Decimal numbers in text inputs are parsed by separate, hand-written routines: replay script key codes and mouse coordinates, page source fields, palette and font text files, screenshot file names. Each has its own handling of signs, length, overflow and range checks, so the rules differ in small ways and are hard to check against each other. Every format should follow one shared, documented set of number rules. Replay scripts should keep accepting and rejecting exactly what they do now, with the same error messages.

In the replay script parser, a local ParseNumber runs std::from_chars into an int, requires the whole token to be used, and returns nothing on any error. Each caller then checks the range itself. ParseKey accepts a code only if it is in 0..255. The position lambda tests x against 0..kMouseMaxX and y against 0..kMouseMaxY, and reports "bad x 'W' (0..639)" or "bad y 'W' (0..199)". The other parsers each have their own copy of this logic. That duplication is the problem; the script code is not wrong by itself.

I'll route the script through the shared decimal parser. A small ScriptNumber(word, largest) wrapper gives back an optional int, so both callers shrink to a plain "is it present" test. The rule for scripts, ScriptNumberRule, goes in the header next to ParseScript and documents the format. The range is 0..largest and a '-' is read. That matches from_chars, which takes a leading minus, so "-0" stays 0 and "-1" stays out of range.

Errors stay folded into a single "bad" result, because the script messages only state the range. I'd rather keep one wrapper than add a range check at each call site, since those checks are exactly the repetition I'm removing. The charconv include goes, and probably array too, since nothing here seems to use it.

Tests should pin the edges of each range: 255 versus 256 for key codes, 639 and 199 against one past each limit, and "-0" against "-1". They should also cover trailing junk such as "12a", an empty word, and a value too large for an int. A leading '+' is worth a case as well: from_chars rejects it, and I still need to confirm the shared rule does the same.